Wrapping positions on a repeating colour line is slow when the renderer needs it for every pixel. Each call goes through std::fmod one position at a time, and that library call keeps whole-row loops from becoming vector code. I want a way to wrap a whole run of positions at once that is fast. It must still give exactly the bits std::fmod gives, including the sign of zero and far-out or tiny positions, so rendered output does not change.

Today Wrapped takes each position, subtracts First(), calls std::fmod with the period and adds the period back when the offset is negative. That is correct, but std::fmod is an opaque call, and it runs a slow loop. Any caller that loops over a row stays scalar. A plain floor-of-ratio times period is not a fix, because its rounding differs from fmod's.

So I split the period once, in the constructor, with Veltkamp's splitter 2^27 + 1 into periodHigh_ and periodLow_. While the truncated quotient stays below 2^26, each product of it with a half is exact, and x minus the two products is the exact remainder when the quotient is right. A wrong quotient leaves the result outside the remainder's range, which a branch-free check catches and turns into NaN. The new batch method runs that quick remainder in one loop. It copies First(), the period and both halves into locals so the writes to the output cannot alias them. A second pass sends any NaN lane back through Wrapped, which falls back to std::fmod. Lines that do not repeat just copy the input. The count is the smaller of the two spans. Marking the method for avx2 and default clones lets it use wide lanes where available.

The edge cases are NaN inputs (the bounded conversion takes them to the lower bound, and the failed quotient check makes them fall back), signed zeros, denormals, quotients beyond 2^26, and positions a hair off multiples of the period. The test should compare both value and signbit against std::fmod over several firsts and periods, and the batch results should match Wrapped.